The MP4 readers and the start-up product selection lean on process-wide state. The movie functions decide KV20 or KV21 layout from the global product model, and the operating mode lives in a global too. Tests have to set these globals and restore them afterwards, and a test that forgets can leak a family or mode into later tests. Callers should say which family they mean, and the selection should hand back its operating mode in its own result. No test should need to set or restore a global mode, or set a model just to read a movie.

Today the product-selection tests start by saving ProductModel() and OperatingMode(). Each case sets both from the case's "before" values. On an accepted selection the test expects the global mode to equal modeAfter; otherwise it expects the global mode to still be modeBefore. Both globals are put back at the end. Yet the test already checks state.operatingMode against c.modeAfter for every case, and on acceptance it checks the LOWLOAD value in the settings file. So the global mode repeats what the state and the settings file already record. It is one more value that tests must restore by hand.

I am making the selection state the only record of the operating mode. The tests in this file then stop reading and setting OperatingMode, and stop saving and restoring it. That covers EveryBranch, FirstStartLeavesTheFiveStartValues and the KV21 start-up sequence. The product model is a different matter. The selection still writes it, and these tests still assert ProductModel() equals kProductKV20 or kProductKV21, so savedFlag and SetProductModel(savedFlag) stay. I need to check whether c.modeBefore still has a job, such as seeding state.operatingMode before the selection runs. If nothing reads it, the field is dead weight in kSelectionCases. The non-accepted branch loses its check that the mode was left alone. That leaves state.operatingMode and the unchanged settings file to carry that promise, so I need to confirm those assertions are strict enough.

The same idea applies to the MP4 side. OpenMovie, MovieTrackCount, ConversionFrameRate, IsRecorderMovie, MovieFrameCount and MovieWidthFromTrackHeader should take the family as an argument instead of reading ProductModel. Once they do, the convert, fast-start and card tests can drop the ProductState include, the KV20Scope helper, the Restore struct and the SetProductModel calls in fixtures. The parameterised card test then passes its family straight through. I could keep the global and add more scope guards, but that leaves the hidden coupling in place. An explicit argument makes each call say what it reads.

I still need to check every non-test caller of these readers and the mode accessor so each passes a family or reads state.operatingMode. The test-name lambda now wraps FamilyName in std::string, probably because it no longer returns one. The tests should pin down that rejected cases leave the state's mode and the settings file as they were. Accepted cases should write LOWLOAD and MODELSELECT to match the state. Reading a movie should not depend on the global model.